Choosing a new task id decodes every entry of the session through ListSession, only to find the highest "task-<n>" number. The same listing is probably also walked to find running tasks and their owners. Sessions with many entries make each shell call and turn slow. We want this information without decoding each entry, while the results stay exactly the same.

At present, newTaskID calls store_->ListSession and takes the maximum of CounterOf over each trimmed TaskID with the "task-" prefix. If the listing fails, it takes nothing. The file store keeps every entry's text in its index, but it has to decode each one to answer ListSession. That is wasteful when only the number, the Running flag and the Owner are needed. I will add a generic helper in the task layer, SummarizeSession(store, ctx, ref). If a dynamic_cast finds the store implements an optional SessionSummarizer interface, the helper uses it. Otherwise it builds the summary from ListSession. Stores that do not implement the interface keep working unchanged. TaskNumberOf captures the trimmed "task-" parse so both paths agree on how ids are numbered.

The fallback counts the entries, takes the highest number, and collects the running entries with trimmed ids and their owners in listing order. The file store's override reads fields cached on keptTask instead. It skips null tasks, and it returns an empty summary when the index does not exist. newTaskID then reads LastTaskNumber. A test should check the summary against the decoded listing in several cases: after this store's writes, after another store's writes on the same root, after a weaker record that gets refused, after a damaged journal line, and after a reopen.